The read queue adds reader threads whenever the user finds its next item not yet read and the process leaves a core idle. That is right when reads wait on a disk or network. When the data comes from the cache, each read takes microseconds and the user can still outrun the readers. The queue then grows to its full reader count. The extra threads only take turns on the cores and wake each other for nothing. Readers should multiply only when reads actually wait on something. When reads are fast, the few starting readers should be enough.

Today the user's thread, in its wait loop, calls m_cpu.Spare(). If the thread count is below m_maxThreads and the answer is yes, it starts another Serve thread. TCores samples process CPU time every kCpuLook (20 ms) at most. It reports a spare core when CPU use since the last look is below the core count minus half a core, and it holds that answer between looks. CPU idleness alone does not show whether reads are waiting on I/O. A user that consumes cached items quickly waits often, and the process may still be under the threshold. So every wait within a look where Spare() is true adds a thread. The readers soon reach the maximum even though each read is CPU-bound and tiny.

The missing signal is how long the reads themselves take. I time each m_read call in Serve with steady_clock and call it slow when it takes kSlowRead (100 µs) or more. A read of a small pair from the cache is on the order of microseconds, and one that goes to a disk waits far longer, so 100 µs separates them. Serve bumps m_readsEnded and, if the read was slow, m_slowReads under the lock it already takes to mark the slot ready, so counting costs no extra locking. These are running totals since the start. The look keeps the totals from its previous sample and takes differences, so the readers never reset anything.

I am replacing TCores with TPace, whose MoreWouldHelp(ended, slow) combines both signals at each look. Reads "waited" when a quarter or more of those ended since the last look were slow, or when fewer than kFewReads (4) ended at all. The second case matters because stuck reads would otherwise never count as slow until they finish. Over a few ended reads the ratio also means little. The CPU condition stays as before, and both must hold. I considered using the slow ratio alone, but a slow read can be CPU-heavy too, and then more threads would still fight over the cores.

The other fix is the rate. The old code added a thread on every wait while the cached answer held, so one 20 ms window could start every remaining reader. Now the method returns std::exchange(m_more, false), so a positive answer is consumed once and at most one reader joins per look. Growth is slower when the disk really is the bottleneck, at up to one reader per 20 ms. That seems acceptable next to overshooting. Before the first look m_more is false, so the initial readers still get their turn, as the comment promised before.

Some edge cases need care. On the first look after start, m_endedAt and m_slowAt are zero, so the differences are simply the totals. Reading the totals unlocked would race, but MoreWouldHelp is called inside the wait loop while the lock is held, so passing m_readsEnded and m_slowReads there is fine. The integer comparison slowNow * 4 >= endedNow does the quarter test without division. The constructor's comment describing when readers join needs rewording. The class comment should explain the new rule, and I need <utility> for std::exchange.

A test should pin down that a read function returning immediately, with a fast-consuming user, keeps the thread count near its starting number. A read that sleeps a millisecond or so should grow the readers toward the maximum over several looks. It should also check that no more than one thread joins within one look window, and that results still arrive in order either way.